Every snippet insertion today rescans the whole document for blank lines before deleting them. On a large file, that full pass runs on every insertion, even when almost nothing has changed since the previous one. After an insertion the text holds no blank line, so only lines that have been edited since then can have become blank. The insertion should look only at those lines. The result must stay exactly the same as a full scan no matter how the text changed in between: typing, backspace or delete, undo and redo, QScintilla's own setText or insertAt, or a selection being replaced.

Right now SynMemoDelete calls FindLineRuns(&IsBlankLine), which makes one pass over every line, split around the gap and using memchr, and then deletes the runs it finds. The cost grows with the size of the document, not with the edit. The SCN_MODIFIED handler in ApplySettings already receives every before-insert and before-delete notification, but it only uses them to queue Changed(). Those same notifications carry the position and length of each change, so they can be used to record which lines were touched.

My plan is to move the handler into OnModified and have it feed a TouchedRanges member with Inserted or Deleted. TouchedLines() will return ascending, non-overlapping runs, each widened by one line on either side. The widening matters because joining or splitting a line can make a neighbour blank, as when a line loses its last character or a selection leaves blanks on both sides. It will fall back to every line when the edits are too scattered to track, when the document is swapped (which touchedDocument_ detects), and before the first ForgetTouchedLines(). That last case keeps any caller correct before it has opted in. I am hooking the editor's own notifications rather than wrapping the editing methods because undo, redo and the inherited QScintilla interface all go around our own methods. I will add a FindLineRuns overload that takes `within` and clamps each range to the current line count. The old overload becomes a single whole-document range, with the scanning loop moved into ScanLines(first, last). Runs from neighbouring ranges still merge, because the note lambda extends the last run whenever lines are adjacent.

SynMemoDelete will scan only TouchedLines(), delete what it finds, then call ForgetTouchedLines(). Deleting whole lines cannot create a new blank line, so nothing is left to check afterwards. The tests should cover each kind of edit that can happen between two insertions: typed line breaks, blank-only typing, backspace, undo of loaded blanks, undo followed by redo, setText, insertAt, a selection replaced, the first line emptied, and a blank last line with the insertion at the start. Each one should match the result a full scan would give.